The quote fetcher tests hide small bits of their own mechanics behind fixture helpers. One turns a recorded request back into the stock number it asked for. Another waits until a given number of outcomes has arrived. Someone reading a failing test has to jump away from the test to learn what is being waited on or how a handler picks its reply. The tests should read top to bottom, with each condition and each lookup visible where it is used. They must behave exactly as they do today.

Today the fixture has three ways to wait or decode. `waitUntil` wraps `QTest::qWaitFor` with a 10000 ms limit. `waitForOutcomes(count)` wraps `waitUntil` with the check `m_outcomes.size() >= count`. A free function, `numberOf`, recovers n from a request by taking `request.target.mid(8).toInt()`, because `stockTarget(n)` builds "/msq?cn_" followed by n, and that prefix is eight characters. Each of the last two helpers is a single expression. Two handlers use `numberOf`: the late server that picks from `answers`, and the handler that delays every third target by 300. `waitForOutcomes` is called with 10, 9, 11, 1 and 2.

The problem is not that these helpers are wrong. They move a one-line fact out of the test that depends on it. Take `waitForOutcomes(11)`. Reading it, you cannot tell whether it means "exactly" or "at least", or which container it counts, without looking it up. The next line asserts the exact size in some places, for example `ASSERT_EQ(m_outcomes.size(), 2u)` after waiting for 2. So the reader needs to know the wait is a lower bound. The same goes for how a handler maps a target to a reply. The test files around this one are being brought to the same shape. The desktop services and watch list tests lose their fixtures for locals and lambdas. The Form1 setup moves into `startWith`. So this file should follow suit.

I will inline both helpers where they are used. Each wait becomes `waitUntil` with a lambda that states `m_outcomes.size() >= k` directly. Each handler does `request.target.mid(8).toInt()` itself. I keep `waitUntil`. It carries a real decision, the generous 10000 ms limit and the comment explaining why, and repeating that at every call would be worse. I also keep `stockTarget`. It is called many times, and it is the one place that fixes the target format. I considered keeping a decoder beside it. But once the format lives in one helper and the comment says the handlers read n back from it, the reader knows where the "8" comes from. That comment is the link I want to keep. So I move the explanation onto `stockTarget`, saying that request n's target is read back by the handlers below.

There are edge cases to keep intact. The `>=` must stay `>=`. If it became `==`, it could hang until timeout whenever an extra outcome slipped in, and it would also change what a failure looks like. In the failure test, `EXPECT_EQ(m_outcomes.size(), 9u)` right after the two `unusable.fetch` calls checks that nothing fires from inside `fetch()`. The wait for 9 before it and the wait for 11 after it must keep their bounds. In the cancellation test, the `% 3 == 0` delay has to keep applying to the same targets. That needs the same `mid(8)` offset, which still matches "/msq?cn_". The wait in the first test keeps its bound of 10.

Nothing outside this file uses these helpers, because `numberOf` is local to the test and `waitForOutcomes` is a protected fixture member. Still, I should search the file to confirm there are no other callers before deleting them. The other test files are changing in parallel, and I should not touch them here.

No new test is needed. The evidence is that every existing test keeps the same expectations unchanged: the same ids in order, the same counts, and the same "no callback from inside fetch" check. If a handler decoded the wrong number, the late server would hand out the wrong `answers` entry, and the ordered outcome checks would catch it.